Two rows of a resource list whose cache paths differ only in letter case, such as "Intro.mp4" and "intro.mp4", are treated as separate files. On a system that folds case they are one file, so both rows write into it. Rows should be matched the way the filesystem matches names, so one owns the file and the other follows it or is refused.

Today CRowPaths keys m_owners on the raw path string. OwnerOf looks up the path as given, and Take emplaces it as given. Two rows whose paths differ only in case therefore each become an owner. Where the system folds case, such as on Windows, both then download into the same file. The fix is to key the map by what the system takes as the file's identity rather than by the literal string. Both OwnerOf and Take must compute the key through fsys::FileKey, the same function the cache-layout side uses. I am not lowercasing inside CRowPaths itself, because on Linux "Intro.mp4" and "intro.mp4" really are two files, and folding there would wrongly refuse a row.

The rest of the logic stays as it is: the first row in row order owns a path, a later row with the same URL follows it, and a row with another URL is refused. Only the comparison changes. The header comments should now mention the case-folding collision and describe m_owners as keyed by file key. The FileKey test should pin down that two names get equal keys exactly when the system resolves them to one existing file, and that names with different extensions never share a key.